The application ends its message loop only when the main form is closed. If the main form's window is destroyed some other way, Run does not end. Freeing a main form leaves the application holding a dangling pointer to it. The main form should be a real form. Run should end however its window goes, and a freed form should stop being the main form.

Today the application header keeps the main form as a plain TWinControl pointer. MainForm and SetMainForm take and return that type. Any window control can be registered, and the application has no form-level hooks to rely on. The existing test only covers posting WM_CLOSE to a probe control. When the window is destroyed directly, Run does not end, and when the form is deleted while still registered, mainForm_ keeps pointing at freed memory. I will narrow the type to TForm. That lets TForm take care of both cases. Its WM_DESTROY handling calls Terminate when it is the main form, and then passes the message on to TWinControl. Its destructor clears the registration if it still holds it. Declaring TForm forward is enough here.

The ShowException comment should also lose the claim about matching the platform, since nothing backs it. The old control test for closing the main form moves into the form tests. The new test uses a heap TForm and covers both paths, WM_CLOSE and DestroyWindow. It checks that the window is gone, the handle is released, and no WM_QUIT is left pending. It also checks that MainForm is null after the form is reset. Callers that pass a non-form to SetMainForm probably need a look.